Parts of the main window source no longer follow the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and one lambda is laid out differently from the others. Other sources have the same drift. Because of this, any real edit to these files drags unrelated reformatting into review, and a formatting check cannot be turned on. The wanted outcome is that these files conform to the agreed style. Behaviour, user-visible message text and the order of any calls must stay exactly as they are.

In the main window file, the include block is almost alphabetical but not quite. "app/EnablingRules.h" comes after "app/frmAbout.h" instead of before "app/Startup.h", and "history/TestHistory.h" comes before "history/ServerAddress.h". Several statements run past the line limit the rest of the code keeps to. These include the `RecoveryOffer` construction in `Form_Load`, the `RecordState::Matches || RecordState::Changed` test in `showGraph`, the `make_unique<history::TestHistory>` line in `startHistory`, the notice strings in `startHistory` and `testSaved`, and the `frmTestHistory` construction in `showHistory`. The trend-strip `connect` in `openTestWindow` puts its lambda on its own line with deep indentation, while other connects attach the lambda to the call. This all probably comes from hand edits made without running the formatter.

I want to run the project's formatter, probably clang-format with its existing configuration, and keep whatever it produces. Hand-wrapping each line would just bring back the inconsistency, because the next person would wrap differently. If the tool's output is the reference, anyone can reproduce the result and a future check can enforce it. So I accept a few layouts I wouldn't choose myself. One example is `QStringLiteral(` on one line with the literal on the next, in the "lab history server is not used" message. Another is the `frmTestHistory` call broken straight after the opening parenthesis, because its lambda argument doesn't pack well.

The main risk is changing meaning by accident. Sorting the includes only matters if a header quietly depends on something an earlier include pulled in. Moving `EnablingRules.h` above `Startup.h` and `ServerAddress.h` above `TestHistory.h` could expose such a dependency, so a clean build is the real test. The string literals must survive byte for byte. The formatter splits a literal only into adjacent pieces, and the long catalogue notices are already split into adjacent literals that only get re-indented, so the text users see stays the same. The conditions stay the same too. `(!ok || !text.contains("nothing new")) && m_notice->text().isEmpty()` only moves inside a re-indented lambda, and the `Matches || Changed` test only breaks after the `||`.

The same pass touches other sources. In the test-record code, the `WriteFilesAtomically` call inside an if-with-initializer wraps after `Status s =`. The ternary continuation under `RecordState::Matches` gets re-aligned, and the `RecordLines` entries for full scale, auto test, note and per-channel verdicts wrap. In the local catalogue, the three `m_notice` assignments start on a new line, and the `application_id` check and the `fileStates` query string wrap. The SQL text only changes where it is split, so the query stays identical. The column table, `kColumnList`, goes from packed rows to one entry per line. That is what the formatter does with this braced list, and it changes neither the order nor the `listed` flags, so `kColumnCount` and anything that indexes by position stay valid.

I'll format the whole set in one go rather than file by file. That way the history stays readable and reviewers can skim one change that is known to be mechanical, instead of finding formatting mixed into later feature work. I'll keep the lambdas' captures and bodies as they are and check that no comment is moved away from the code it describes. The comments above the recovery offer and the rescan notice stay directly in front of their statements.

This needs no new test, since behaviour doesn't change. What should hold it in place is that the project builds cleanly with the sorted includes, that the existing tests still pass, and ideally a formatting check in the build that fails when the formatter would change a file. Where tests compare message strings, such as the history notices, the record lines or the recovery text, they should pass unchanged, which confirms that no literal was altered while being re-wrapped.